When H in a box QP is singular with low numerical rank, the main loop stops at a free block its factor cannot take. The solver then falls back on proximal steps, and their first subproblem changes the active set only a few variables per Newton phase. On large low-rank problems in a fully bounded box this makes for many costly phases of order n^3 work. What is wanted is a cheap way to bring x close to the solution first, with the main loop and its optimality test, using all of H, still giving the final verdict.

Right now the interior point code in this file has one entry point, solve_by_interior_point. It clears the factor, picks a MatrixShape with choose_shape (banded or dense), and runs the primal-dual loop. Each iteration factors H plus the barrier diagonal with a shift through factor_shifted, and both the predictor and the corrector solve go through solve_factored. Near the end it tries a band crossover or a block-exchange crossover. Every factor here is a full n-by-n LDL or band factor, and that is exactly the expense I want to avoid when H has rank r well below n.

The change follows from the structure. If H = L L' from a pivoted Cholesky of rank r, then L L' plus a positive diagonal can be solved in order r, roughly n r^2 work per system, while the gradients and residuals still use all of H. I'll add a rank field to MatrixShape, defaulting to 0 so the existing paths keep their current behaviour. When rank > 0, the factor step fills system_diagonal with barrier plus delta and calls factor_low_rank_system. solve_factored then passes to solve_low_rank_system, so it needs p, the diagonal and a scratch block. That scratch is 3n + rank doubles, with the scales at the front. I'll take system_diagonal from scratch.vectors[3] and system_scratch from scratch.blocks[0].

I could write a separate low-rank loop, but that would duplicate the whole predictor-corrector. Instead I'll move the body into run_interior_point in an anonymous namespace, taking the shape as a parameter. solve_by_interior_point becomes clear_factor, then choose_shape, then the run. The new approach_by_low_rank_interior_point computes the pivoted factor into ws.factor.L, using the new pivots array, scratch.blocks[1], vectors[3] and the direction buffer, and then runs the loop with the rank shape. One conflict: the crossovers build their factors in the same storage where L is kept. So when rank > 0 I skip the crossover entirely, with a `continue` placed after tried_at_mu is updated. The loop then runs to kHandOverGap and the main loop finishes from the iterate.

Edge cases. This path only makes sense when every non-fixed variable has two finite bounds. Then q is bounded below and the system diagonal is positive. With a side open, q can fall along a null direction of H, and the iterates would run out to where the test sees only rounding, so I return false before factoring. If factor_low_rank returns rank 0, I clear the factor and return false, leaving x untouched. The factorization still counts as a Newton phase, so newton_phases goes up before the rank check. On success I bump low_rank_approaches and return true whatever run_interior_point reports, since the main loop makes the final call. The header promises that x moves only where q is lower than at the start, and that the factor is empty on return. Both still need checking against the tail of run_interior_point.

Elsewhere: the workspace gains a blas_int pivots array and allocates it. SolveStats gains the counter. The driver calls the new method when the loop ends kSingular, there is no caller Newton limit, and member_count is within kLargestRankShare n. After that it reruns the main loop and sends the result to the proximal steps if the residual exceeds kStepTolerance.

Tests should cover several things. A bounded low-rank problem should take the low-rank path, increment low_rank_approaches, and reach the same solution as before. A problem with an open side should be rejected, leaving x unchanged. A full-rank or banded problem should keep its old crossover behaviour.